When a picture's width is hand-edited to an enormous value, the drawn size can exceed what an int holds. Converting it before the size check overflows, and the picture can end up wrongly reduced. Such a picture should simply be drawn from the full decoded image.

MiddlePicture doubles the drawn size, rounds it up, and immediately casts each dimension to int to build the reduced QSize. Only after that does it compare the result against the decoded image to decide whether to return aDecoded unchanged. When the drawn size comes from a hand-edited width far beyond int range, the cast overflows before the comparison. The reduced size then becomes garbage, possibly as small as 1 after the std::max floor, so the code may go on to cache and return a tiny "middle" image when it should have fallen back to the full-size image.

I'll keep the doubled, ceiled values as doubles and compare them against the decoded width and height first. I'll write the test as the negation of "both strictly smaller". That way a NaN also falls back to aDecoded instead of slipping through. Only once both dimensions are known to be smaller than the decoded image's, and so within int range, do I build the QSize, keeping the std::max(1, …) floor.

A test should pass a drawn size wider than INT_MAX and expect the decoded image back unchanged. It should also check that an ordinary downscale still produces the cached reduced image.